When every smoothed control has reached its target, the chunk processor still does full per-frame work. It writes per-frame gain and control arrays for the whole chunk and redesigns the high, low and mid filters for every frame, even though every frame gets the same values. That wastes CPU in the common case where nobody is moving a knob. The input stage also assumes an oversampling factor of four instead of asking the oversampler. I want the at-rest case to do this work once per chunk, with output unchanged.

Right now `ProcessChunk` advances the input-gain smoother `kS9Input` for `8 * frames` values on every call. The oversampling callback then picks each sample's gain with `gains + 8 * (k / 4) + k % 4`, using `g[0]` for left and `g[4]` for right. Four samples per frame are hard-coded in both places. Later, once the other controls are found settled, it still fills every control array with `std::fill_n(..., 2 * frames, ...)`. The per-frame loops then call `mMidDesign.Design`, `mHighDesign.Design` and `mLowDesign.Design` for every frame, on values that are all the same. Even if `Design` only reloads coefficients when something changed, comparing parameters and filling arrays per frame is pure overhead while nothing moves.

The cheapest fix uses the layout as it already is, with a stride for indexing. For the input gain I check `s9.SettledAt(mInputGainLin)`. If it is settled, the gain stride is zero and I advance only one frame's worth, `2 * inputFactor` values. Otherwise the stride is `2 * inputFactor` and I advance the full `2 * inputFactor * frames`. The callback walks frames of `inputFactor` samples, points `g` at `gains + gainStride * n`, and reads `g[k]` for left and `g[inputFactor + k]` for right. That keeps the left-then-right order within a frame that the comment describes. Taking `inputFactor` from `mInputOversamplerL.Factor()` removes the hidden 4. For the other controls, a `stride` of zero when `settled` maps every frame to frame 0. Only two values per control get filled, and the designs run only for `n == 0`. The output gain index goes through `m` too, because frames past zero no longer hold valid values.

One alternative is a second, fully separate fast-path loop for the settled case. But that would duplicate the filter stepping and the bypass branches, and the two copies could drift apart. A stride that collapses to zero keeps one code path, and the math per sample stays exactly the same. I also keep the existing "design before the first oversampled sample" order, so coefficients are loaded before frame 0 is stepped.

There are edge cases to check. Advancing a settled smoother by fewer steps must leave the same state as the full count. I need to confirm that `AdvanceBlock` on a settled `OnePoleSmoother` really holds `z` fixed, or the next chunk could start from a slightly different value. The mid-stage lambda uses its local `n` both for the design test and for indexing. If `ProcessBlockPair` calls the callback more than once per chunk, the `n == 0` redesign and the `n * stride` index would restart per call. That needs a look, though the existing `c.midFreq[n]` indexing already assumes a single call. The buffers behind `c.inputGain` must hold `2 * factor * frames` for whatever factor the oversampler reports, not just eight per frame, so I should check where that scratch is sized.

The unsettled branch, which advances each smoother per frame, stays as it is. The comment at the top of the input stage still speaks of four advances, and it should probably be reworded to match the factor now taken from the oversampler. If the oversampler factor can differ between left and right, taking it from `mInputOversamplerL` alone would be wrong. I should confirm they always match.

A test should run the same input through chunks with all controls at rest and compare against the per-frame result sample by sample, expecting bit-identical output. It should also cover a control that starts moving mid-session and one that comes to rest. Those pin down the switch between stride zero and stride one across chunk boundaries, for the input gain and the filter designs both. If other oversampling factors are possible, one should be exercised so the gain indexing is checked beyond four.